The test helper that points FR_APPDATA_DIR at a temporary folder calls POSIX setenv and unsetenv directly, so the test suite will not build on Windows. The driver is gaining a Windows side, and its tests should build and run there as they do on Linux.

TTempAppData saves any existing FR_APPDATA_DIR. It sets the variable to its temp directory with ::setenv and, on destruction, either restores the old value with ::setenv or removes it with ::unsetenv. Those calls are POSIX-only. The platform layer is being split into posix/ and win/ sides, and System.h is gaining SetEnvironmentValue and ClearEnvironmentValue for exactly this. So I include platform/System.h and route all three calls through those functions, and the helper no longer cares which system it runs on. I could wrap the calls in #ifdef _WIN32 here instead, but that would put system branches back into test code that the platform layer is meant to keep clean.

Reading the old value with std::getenv is portable, so it can stay. The restore path passes *FOld instead of a c_str, and that works because the new functions take std::string. A test should set FR_APPDATA_DIR beforehand and confirm that it comes back unchanged. It should also start with the variable unset and confirm that it is gone again afterwards. The second check makes sure the Windows side of ClearEnvironmentValue really removes the variable rather than setting it to an empty string.